The animation module borrows its reference counting from the render layer, so the animation code depends on render just to get Ref and RefCounted. Reference counting should come from a shared base layer that both animation and render can use, and neither should depend on the other for it.

This header gathers the types the animation module shares. It pulls Ref and RefCounted from render/RefCounted.h and brings them into tryster::anim with using declarations from the render namespace. Reference counting has nothing to do with rendering, but it lives in render, so the animation core depends on render only for it. The fix is to take the counting from a base layer. I include base/RefCounted.h and point the using declarations at base::Ref and base::RefCounted. The anim code keeps using the same names, so nothing else in the module should need editing. I also reword the header comment so it stops calling the counting the engine's.

The render headers that used render/RefCounted.h (the camera, lights, RenderObject and the device-resource header) switch over too. Each one adds using declarations for base::Ref and base::RefCounted in tryster::render, so render code that names them unqualified still builds. I still need to check whether any code outside render spells render::Ref in full. Those names now only work where a header with the using declarations is visible, so such code could break. A build of both modules, plus a check that an anim Ref and a render Ref are the same type, covers this.